When a device's profile database opens but cannot be written (a read-only file, a file owned by another user, a lock held elsewhere, a full disk), opening still reports success, and every later change is silently lost. A device name that is empty or contains '/' also produces a strange path instead of being refused. The program needs opening to fail in these cases and to report why, so it can tell the user something useful. Multi-step writes such as an import should also be stored completely or not at all, and other threads should never see half of one.

Right now `OpenForDevice` builds the path from `database_file::PathFor`, closes a connection that belongs to another file, then either opens the existing file or creates the schema, and returns `m_open`. That is the only check. SQLite opens a file it cannot write in read-only mode without complaint, so the store reports itself open and each later write fails. The caller gets a plain false for the other failures too, with no reason attached. The name goes into the path unchecked. An empty name gives "_data_v1.db", and a name containing '/' points outside the "db" folder.

The name check comes first, before any path is built. A rejected name closes the connection, clears `m_path` and records an unusable-name problem. I considered judging writability from file permissions alone, but that misses locks, an unwritable log or index file, and read-only mounts. So after a successful open I ask SQLite directly. If the connection is already read-only, it fails straight away. Otherwise `BEGIN IMMEDIATE` followed by `ROLLBACK` tests whether a write transaction can start. That probe can succeed on a full disk, so `database_file::DiskFull` is checked as well. On any failure I close the connection and record a reason from `database_file::Diagnose`, treating an unknown cause as not writable. When opening fails without a recorded reason, I diagnose with an rc of 0. `m_problem` is reset to none once the name passes the check, and a const accessor returns it under the lock.

The batch type locks the store's recursive mutex and then starts an `SQLiteAutoTransaction`. Operations inside it therefore run on the same thread and nest as savepoints. That creates an edge case: `OpenForDevice` called on the same file during a batch must not run `BEGIN IMMEDIATE` inside the open transaction. So the probe is skipped when `m_db.InTransaction()` is true. The header needs includes for the transaction class and the problem type, plus a new comment on `OpenForDevice`.

Tests should cover these cases:
- A read-only file and a read-only folder: opening returns false, reports the matching problem, and leaves the store closed.
- An empty name and a name containing '/': both are rejected and nothing is created.
- A directory sitting at the database path.
- Reopening the same file during a batch: the store stays open.
- A batch destroyed without committing: its writes are rolled back.